The kernel bring-up test file and several of the UART test files are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and table rows pack several fields onto one line. Running the formatter or a format check therefore produces large, noisy rewrites, which hides real changes in reviews. These sources should match the formatter's output exactly, so that a format check passes cleanly. The tests must behave exactly as they do now, with the same cases, names, expectations and strings.

The kernel bring-up test has a BRING_UPS table. Each BringUp row packs the name, kovrel's arguments, the port, the expected stderr lines and the br input into two or three long lines. Several statements also run well past the column limit. These include the loop over c.lines with its EXPECT_TRUE, the pair string in KernelUartDivisor, the while loop that searches for the speed change in KernelTransmitterWait, the line-matching condition in calls(), and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. The trailing comments on the struct fields are also not aligned the way the formatter aligns them. None of this is wrong for the compiler. It is simply not what the formatter emits, so the first time anyone formats the file the whole table churns.

My plan is to let the project's formatter produce the layout rather than wrap lines by hand. Manual wrapping would just drift again. Formatter output is stable, and it is also what a check would compare against. Applied here, it puts each braced initializer field of a BringUp row on its own line once the row no longer fits. It breaks long boolean conditions at the operators, moves statement bodies onto their own lines, and opens the lambdas over three lines. The struct comments shift by one column to line up with the longest member.

The same reasoning covers the sibling test files that go with this one. The WIRE_ROWS and RX_RULES tables get the same one-field-per-line treatment, and long contains_in_order calls and record(...) assignments get rewrapped. In two places the formatter splits adjacent string literals like "<" "/dev/ttyS0>" across lines. That looks odd, but the concatenation is unchanged. I accept it rather than fighting the tool, since rewriting the literal would be a content change. Other test files may also need a look, so the whole tree ends up consistent.

The main edge case is that no token may change, only whitespace and line breaks. The expected-output strings must stay byte-for-byte the same, because they match what kovrel prints. That includes the misspelled "trasmission", the tab prefixes, and the trailing spaces inside literals such as "\tBRECORD = 00001000 C0 ". The order of BRING_UPS must also stay as it is, because the n-th entry corresponds to the n-th reset in the journal. The ports, the br input paths and the Divisor values must carry over unchanged as well.

Nothing outside the test sources needs to change. I should confirm that the formatter configuration the project already uses is the one I run, so the result is idempotent. A second run should then produce no edits.

For verification there is no new behaviour to pin down. The existing suites should pass exactly as before. The generated parameterized test names should be identical, since the lambdas still return the case name and the baud rate. That includes the Cases and Speeds instantiations, and Cases/uart_38400_w and the rest should still appear. Running the format check over these files should report nothing, which is the actual goal of the change.